The RuvLUC manager test that creates a card, writes a signed record and reads it back sets everything up by hand. It builds the SAM simulator, the Harlo SAM model, a pty, an RFID config, the SAM manager restart flag, the Manager and its recorder, and it stops the manager itself. It also repeats the record-sealing steps that other RuvLUC tests already use. This copy-pasted setup is long, it drifts from the shared test support, and it is easy to get wrong. The test should use the shared manager bench and the shared sealed-record helper, so there is one source of truth.

Right now CreateWriteSignedRecordAndRead sets up its whole environment inline. It creates a scoped work directory and a zero unlock key. It builds a SimDriver with serial "Sim"/"Acme" info and a Harlo SAM model in the Ruv cipher profile with the Ruv AID. It opens a Pty and fills an RFID::Config with the device, the SAM enabled, a default SAM server and the "RuvLUC" ultralight template. It also sets the SAMManager after-restart flag, attaches a Recorder to a Manager and calls runAsync. At the end it has to call manager.stop() itself. In the middle it seals a record with a second copy of the offline-encode-and-seal logic.

The test support already has, or is gaining, the pieces to replace all of this. The RuvTest helpers now provide ruvSamModel(keySets), which builds the model with the Ruv AID, the Ruv cipher profile and the issuer key versions. They also provide sealedRecord(key), which encodes the sample body with zeroed seal fields and throws if the blank is not 114 bytes. The other RuvLUC fixtures already call that helper. The missing piece is a bench for manager-level tests. I'll pull in support/SimManagerBench.h and build a SimManagerBench from ruvSamModel({0x01}) and the template list {"RuvLUC"}. I then bind manager, rec and sim as references to its members, so the rest of the test body reads the same as before. I choose this over a local fixture class because the SAM model setup should live in one place, next to the SAM-level Bench, which now wraps HarloSamTest::Bench the same way.

The key set matters here. The old inline model never called setIssuerKeyVersion, and ruvSamModel always does. I pass {0x01}, the same default the SAM-level Bench uses. I'll check that the manager path still selects the SAM with that listing. Lifetime is the other concern. I drop the explicit manager.stop() on the assumption that the bench stops the manager when it is destroyed. I still need to confirm that SimManagerBench does this, and that it also covers the work directory, the unlock keys, the pty and the after-restart flag that the old code set up. If it doesn't, the test would leak a running manager, or behave differently on a fresh process. The bench also has to keep the sim alive for the card the test puts into the field.

With these includes gone, the rfid Config and Manager headers, SAMManager, RfidHarness and SamManagerBench are no longer needed directly. The Base64 include stays because the assertions still use Base64::encodeV. The key directory scope stays in the test, because the bench has no knowledge of keys.

The test should still pin down the same behaviour. The manager reports "info" within 5000 ms and enableRF succeeds. The created card's raw data is 114 zero bytes and page 37 reads 00 00 00 04. After writeCard with the sealed map on the ticket UID, the read-back raw equals the sealed record, and ticket/tcn and ticket/seal_dsa_s match what was written. If those hold with the shared bench, the refactor keeps the end-to-end path intact.